Scripts that rely on a variable being declared implicitly by its first assignment behave differently depending on the C++ compiler used to build the engine. In Basic, `For i = 1 To n` with an undeclared `i` can fail to compile, or the body can resolve `i` wrongly. The same can happen to JScript `x = ...` when the right side mentions `x`. Separately, Basic functions, and Subs as well, should be able to return a value by assigning to their own name, the way Pascal functions do. Compilation must be deterministic on every toolchain.

In `ScriptCompiler::statement`, several cases build their node in one expression: `std::make_unique<ForStatement>(node, target(...), expression(...), expression(...), step, block(...))`, and likewise for `Assignment`, `If` and `ForIn`. C++ leaves the order in which function arguments are evaluated unspecified. These calls are not pure, though. `target` may declare the variable, since Basic and JScript create a variable on first assignment. Compiling the body or the right-hand side also looks names up through `find`. If a compiler happens to evaluate `block(...)` before `target(...)`, the body is compiled before the loop variable exists. It then either fails or binds to an outer symbol. This is probably why behaviour differs between builds.

The fix is to force a sequence. I compile each child into a named local in source order and then move the locals into the constructor: target first, then the start, end and step expressions, then the body. For `If` I also name the condition and the then-branch, so the condition is compiled before either branch. `ForIn` gets the same treatment for its variable and collection. The other obvious route is to make `target` side-effect free and declare variables in a separate pre-pass. That would be a much larger restructuring, so I am not taking it. The same hazard exists in `expression` for `K::Assignment` building `AssignCode`, and I apply the same ordering there.

While in the declaration case I also clean up some oddities. The `value` ternary had identical branches, so `expression` was called on the empty child even when no initializer was written. That call was wasted and may well fail on an empty node. After it, a local `Reset` struct overwrote the result. I replace all of that with a plain choice: call a small `constant(node, initial)` helper when the initializer is empty, otherwise compile the expression. The semantics stay the same: a re-declared variable without a value starts again at its type's initial value.

The function-name return belongs in `target`. When the identifier resolves to a `Routine`, I try `resultByRoutineName` and, if that finds a result slot, return `variableCode` for it. For Basic this only works if a Sub also has a result slot. So `compileRoutine` should skip the result slot only for Pascal procedures with an empty result type, and no longer for Basic. The lookup happens after the `Constant` check and before the `Variable` check, and only inside a routine whose result can be found, so elsewhere a routine name still falls through to the existing handling.

Tests should pin down several cases. A Basic `For` loop over an undeclared variable used inside its body should compile and run. A JScript `x = 1; x = x + 1` should do the same. A Basic `Function` should return what was assigned to its name, and the same should hold for a Pascal function. A Basic `Sub` should accept an assignment to its own name without an error. A `Dim` without an initializer inside a loop should reset the variable on each pass. It would also be worth asserting that an `If` condition referring to a name first assigned in the then-branch does not resolve to that not-yet-declared variable.